When I export a report to PDF or HTML and type a file name without an extension, the file is saved without one, so nothing recognises it. If no program can open the exported file, nothing happens and I get no feedback. Names typed without an extension should get the format's own, and I should be told when the report was saved but could not be opened.

Today the export actions ask for a name through the save-file-name hook, and by default that is the native file dialog. The chosen name is taken as it is, so "typed" becomes a file with no suffix. The file is then handed to the open-file hook, which returns void, so the engine cannot tell that the desktop found no handler. I'll make the default dialog fill in the format's extension when the name has none, probably by setting a default suffix on a QFileDialog instead of the static native call. I'll also change OpenFileHook to return bool, and add a private openExported that calls the hook and warns on false.

The bool signature breaks existing hooks, so the test's open hook in exportsAndFailures must now return true. A new test should drive the real dialog. It types "typedPdf" and "typedHtml" with an open hook that returns false. It checks that typedPdf.pdf has one page and that typedHtml.html is not empty. It also checks for exactly one warning, "The report was saved to %1, but no program could be found to open it.", naming the HTML file. So the PDF path must not raise that warning, which still needs a look.